The command-runner tests have drifted into many small cases that each repeat the same setup and often check overlapping things: backslash handling and literal shell syntax are separate tests, and so are empty standard input, a missing program and a program that cannot be started. Some cases also assert incidental details rather than the behaviour that matters. I want these folded into a smaller set of tests that still pin down the same observable contract of running a command, so the suite is easier to read and maintain without losing real coverage.

Right now the run-command tests split closely related behaviour across separate TEST_F cases. One runs printf with a backslashed path redirected into sub\out.txt. Another runs echo with $(touch x), backticks, *, ;, | and & and checks that x and y are never created. A third checks that cat sees empty standard input. The status-code side is split the same way: one case for a missing program giving os::kCommandNotFound with the "command not found" line, and another for a non-executable script giving 126. Each of these pays for its own fixture setup, and together they read as a scattered list instead of a description of what runCommand guarantees.

My plan is to merge the literal-argument cases into one command. printf %s reuses its format for every argument, so "printf %s home\demo\x $(touch x) `touch y` * ; | & > sub\out.txt" writes all arguments back to back with no separators. The expected file content is then "home\demo\x$(touchx)`touchy`*;|&". That one string proves several things at once. The backslashes reach the program untouched. The backslashed redirection target resolves to the sub directory. None of the shell metacharacters are interpreted, and the touch commands never run, which I still confirm with the fs::exists checks on x and y. I keep the printf approach rather than echo because it also covers the backslash-path case that used printf. The empty-stdin check moves into the same test, with a streamed message so a failure still says "standard input is empty".

I also fold the missing-program and unstartable-program cases into one test, since both are about how a failure to launch gets reported in the redirection file. The 126 case keeps its status check and the check that the file starts with "./script: ". I drop the assertion that the message is exactly one line. That exact newline count ties the test to the wording of the error rather than to the contract.

In the time-limit test I remove the check that os::commandTimeLimit() equals the guard's 300 ms. That check is about the guard helper, not about the program being ended, and the test's real subject is the timing and the kill behaviour that follow. The StatusCase parameterised suite and the unreadable-line and open-quote tests stay as they are.

The edge cases I have to get right are all in the merged command. The sub directory must exist before the run, and the ASSERT_TRUE on os::makeDirectory stays first. The expected string must reflect printf's concatenation exactly. The cat call must use its own out.txt so it doesn't collide with sub/out.txt. Other test files get the same kind of trimming where cases overlap, so I should check that each behaviour dropped here, such as the exact 126 message shape, isn't something another test relies on as its only coverage.